The device event and listener test file has drifted from the project's formatting style: access specifiers, trailing comments and the event-case table's spacing do not match what the formatter produces elsewhere. The formatter would also reflow the table and wreck its hand-aligned columns. The file should match the house style while the table stays readable as a grid. Separately, the unplug test sends its duplicate removal notice with a fixed read-interface path. It should send the path the program recorded for the mouse, so that the check for a single removal call has real force.

Most of this is formatting work. The test file's classes (CountingWindow, RecordingRemoval, DeviceListenerTest) put access specifiers flush left. The sibling sources are getting a two-space indent for them too, as in the virtual mouse's Handle class. The trailing comment after listener.stop() in StopsWhileBlockedInARead is also not aligned with the one on the line above. I plan to bring all of these into line with the formatter's output, so that running the formatter over the tree leaves this file alone.

The EventCase table in HandOverFollowsTheWaitAndTheEngineState needs more care. It is a matrix of seventeen rows whose header comment names the columns: ack, pend, hold, id, ev, code, pend, stop, ack, ended, woke. Its value as documentation depends on the columns lining up. Left to the formatter, the braces would be packed or reflowed and the alignment lost. So I wrap the array in clang-format off and on markers and re-space it by hand into wide, even columns under the header. Turning the formatter off for the whole file would be the blunter option, but it would let the rest of the file drift again. Only the values' spacing changes, so every case keeps its meaning.

The one behavioural change is in UnpluggedMouseEndsTheProgramOnce. After the unplug, the test waits for removalHandler.calls to reach 1 and checks that devicePresent is false. It then simulates the watch's own removal notice by calling onRemovalNotice with VirtualMouse::kReadPath, and expects the count to stay at 1. The string_view overload wraps the path in a DeviceInterface notification. isMouseNotification then probably compares it against link.devicePath, case-insensitively given the asciiLower helper. DeviceLink documents devicePath as the path of the last interface that matched the mouse's ids, and that need not be the read interface. If devicePath ends up holding the write interface's path, the notice built from kReadPath is simply not recognised as the mouse. The count stays at 1 no matter whether the monitor guards against a second removal. That would be a test that cannot fail.

Passing state.deviceLink.devicePath instead builds the notice from exactly the path the monitor compares against. That makes the notice one it treats as the mouse's. Now the assertion really checks that removed() does not fire the handler twice. I prefer this to hard-coding the write path, because it stays correct if discovery's enumeration order changes which interface matches last. It does depend on devicePath still holding its value after the listener has reported the device gone. That is worth confirming in the removal monitor, which appears to clear only devicePresent.

The other files that change alongside this one are formatting only: the comment alignment in DeviceLink, the expanded one-line functions in the removal monitor, and the re-indented switch in the virtual mouse. None of them affects what the tests observe. I need to make sure the clang-format configuration in use is the one that yields the two-space access modifiers and indented case labels, so the markers are the only exception.

As for what the tests pin down, the table cases must read exactly as before, row by row, so the hand-off matrix is unchanged. The unplug test should fail if the monitor ever reports a second removal for a genuine mouse notice. Before relying on it, I want to check that the test would go red against a monitor without the once-only guard. That is the evidence that the path now matches.